If the station is killed mid-burst, beacons it already received and printed can be lost, because they sit in memory waiting for the archive. Every received beacon should be on disk the moment its bytes arrive, and the next start should archive and queue it exactly once. A run's beacons should also carry the time their bytes were read, not the time decoding reached them.

Today Reception::Take writes the raw bytes to the daily capture, feeds them to the LiveKissFeed, and then just tells the archive service that something arrived. The beacons only reach the archive when it flushes, so a kill -9 during a burst loses whatever was still pending. The feed's StreamOrigin also reads wiring_.clock_ms directly, so a beacon's time drifts if decoding lags. I want the archive's journal to get each beacon frame before anything else sees the bytes. A KissBeaconSplitter member handles that, because KISS frames can span several reads. Then Arrived gets the journaled position, so the service knows how far the journal goes. The arrival time is stored in arrival_ms_ when the bytes are read, and the origin clock returns it. The header needs archive/journal.h and the new members, and the sharing include moves into sorted order.

There are edge cases. With no journal, or with bytes that complete no frame, the result is nullopt. A journal that starts or stops failing should be reported only when its state changes, which journal_failing_ tracks. The splitter is reset on Stop. A test should kill the station mid-burst and check that the next start archives and queues each printed beacon exactly once.